The search benchmark and the list benchmark each carry their own identical copy of the routine that reads the process's resident memory. Two copies can drift apart, and each new benchmark would add one more. The benchmarks should share one common version instead.

Right now search_bench and list_bench each define residentKiB in an anonymous namespace. It opens /proc/self/status and reads it key by key. When it reaches "VmRSS:" it returns the value after it, and it skips the rest of every other line. If no such line is found it returns 0. The two copies are the same text, so a fix to one, for example a different fallback or support for another platform, would silently miss the other. I want one definition in a shared header, bench/benchutil.h, that both files include. Each file then drops its local copy and its <fstream> include, which only that function used.

I don't want some other shared spot, like a helper in platform/app.h. That header belongs to the app, and this is a bench-only concern. I need to check that the shared version behaves exactly as before: it returns KiB as a long and returns 0 when the key is missing. I also need to check that nothing else in either file still needs <fstream> or clashes with the name.